The colour code, meaning the text colours for cells, tabs, paper and refused dates plus the scheme painting, sits in the shell module even though it belongs to no shell concern. It should live in its own theme module so that callers depend on a place that says what it is. Behaviour must not change.

Today TextColours and SchemePainter, along with their ColourSchemes include, live under the shell directory in the noctiva::shell namespace. The Day cell, DatePicker, OfflineBrowser, SearchPanel and PageSwitch all reach into shell:: for CellColours, CellColoursOf, RefusedText, PaperColoursOf, SetDesignedText, TextColoursOf, Backdrop and the colour constants. I am moving these files to a theme directory and renaming the namespace to noctiva::theme. A forwarding header or namespace alias in shell would keep old callers compiling, but it would also leave the confusing dependency in place, so I am updating every include and qualifier directly.

This is a pure rename, so no logic changes. The Day cell's cached colours and its constexpr colours simply take on the new qualifiers. In the DayTest, the selected-cell check compares against theme::CellColoursOf(cell.palette()), so it still pins the selected text and moon-day colours. The TextColours test source moves too. I also still need to check the build files and any other include of the shell headers.